On the wave screen, the grid Aflg_namiK(0) has a fixed level column on the left. When the user clicks a cell in that column, for example L.W.L., the screen does not clearly show which cell is current. The frame should appear on the clicked cell right away. The mark on the cell that was current before (H1/3 of H.W.L. after End) should go away. When the arrow keys move on into the data cells of that row and the user types and presses Return, no focus or grey mark should stay on the fixed cell. Users must be able to trust what the screen shows as current.

The grid keeps track of the current cell correctly. A test further up this file already checks that keys typed after a click on the fixed level column change no cell and still go where expected. What is in doubt is the screen itself. The fixed column is in a frozen part of the grid. If that part, or the data area the mark left, is not painted again when the current cell moves, the pixels keep showing the old state. The result could be a stale focus-coloured fill on H1/3 of H.W.L., no frame on L.W.L., or a frame that stays on L.W.L. after the arrow keys move into its row. Checks on the model cannot catch this. The test has to read the cells back with cell_look in Pixels::OnScreen mode.

The general grid behaviour probably belongs in the grid itself, and its own test now walks through clicks on row titles, headings and the corner. This screen test covers the specific case seen on the wave screen, on the real grid of load_waves. It clicks a data cell and presses End, then confirms the cell at a.col() is filled in the focus colour. Next it clicks (2,1) and expects the current cell to be (2,1), its edge to be in the focus colour, and the old end cell's background to be white again. It then presses Right twice to reach (2,3), types "-16.4", and presses Return. After both the typing and the Return, the edge of (2,1) must be neither the focus colour nor the inactive Highlight grey.

Both colours are compared through rgb(), so alpha does not matter. The grey matters here: while the line editor holds the focus, the grid may paint its frame as inactive. That is exactly when a mark left on the fixed cell would still show. Screenshots at the framed state and after typing make any failure easy to see.